The list rows and settings pages take raw hard-coded ARGB colours for titles, subtitles, icons and the muted text at the right. That makes them impossible to restyle as one set, for example for a dark theme. Their text should instead follow a shared set of named UI roles (text, muted, link, warning and so on) that can be themed centrally. Quote up/down colours at the right stay as they are.

Today TapRow's constructor, setSubtitle and setIcon each take a QRgb. Callers such as WatchList keep their own BLUE, BLACK, GREY and WARNING constants, and the row itself hard-codes black for the icon and 0xFF616161 for the trailing label. setSubtitle and setIcon also patch each label's QPalette by hand. Every page duplicates the colour choice, so nothing can change the look in one place. I'll switch these parameters to a Tone from the chart's UI palette and have styledLabel and a shared setTone helper apply it. That is why the header now includes chart/uipalette.h.

I am keeping the QRgb overload of setTrailing and flashTrailing. Those colours come from the chart palette's quote up/down colours, which are data colours and not UI roles, so I'm documenting that on setTrailing. SWIPE_BACKGROUND's replacement still needs a look. Every caller (watch list, settings pages, labelRow, chart header buttons) must move to Tone. A test should check that a row built with Tone::Muted shows the palette's muted colour and follows a palette change.